Detecting the encoding declaration line works only because the two name pointers happen to compare equal to the constants. Each recognised encoding name should map directly to its resulting encoding, so the detection stays correct and new names can be added without touching separate logic.

Today encodingNamed loops over an initializer list of kCp1252Name and kUtf8Name and builds the expected line from kEncodingLineStart plus the name. On a match it works out the encoding with `name == kUtf8Name`. That compares pointers, not string contents. It gives the right answer only because the loop variable is the same pointer taken from the list, which is fragile. Any third name would also need another branch in that ternary. I'll pair each name with its SourceEncoding in a small local table and assign candidate.encoding on a match. I'll compute the UTF-8 variant from the byte order mark once beforehand, so Utf8WithBom versus Utf8 still depends on mark.

I'm not switching to strcmp on the matched name. That would still keep the mapping apart from the list. Line matching against head, the 32-byte window, and lineSize stay as they are. Tests should pin down that the Cp1252 line gives Cp1252, and that the UTF-8 line gives Utf8 without a byte order mark and Utf8WithBom with one. They should also check that lineSize equals the length of the matched line.